The export benchmark gives unreliable numbers. It times cp, cp + sync and the mbox export once each, right after the history file is built. Dirty pages from that build are still being written back while the timings run, and the benchmark machine is shared with other work, so one slow moment skews the export/cp ratio that we check against the target of 3 or less. I want timings that reflect only the operation being measured. Each one should be repeated and the best result reported. The output should say how the figures were obtained.

Right now the benchmark builds and warms the history file, prints its size, and then takes one measurement of each thing. First it times a plain `cp` of the history file. Then it times a `cp` followed by `sync` through `sh -c`. Last it warms the file again, records VmRSS, resets the peak, and times `HistoryExchange::exportMbox`, reading VmHWM afterwards. Each number is a single sample, and nothing ensures that writes left over from building the history have reached disk before the clock starts. The history file is on the order of gigabytes, so that leftover write-back can overlap with the cp or the export. The `sync` inside the timed cp + sync command names only the copy, so it would not pay for the history's dirty pages, only for the copy.

My first step is to flush the history before any timing. I'll call `SafeFile::flush(path)` on the history file, which is presumably why that header now gets included, and then run a global `sync` through `timedCommand` while ignoring its result. After that the dirty state is clean whichever way the history was written.

Second, I'll guard against noise from other work by running three rounds and keeping the minimum of cpMs, cpSyncMs and exportMs. The minimum is the right statistic here. Interference only ever adds time, so the fastest run is the closest estimate of the real cost. A mean or median would still carry the noise. Each round warms the path before the copies and warms it again before the export, so that every measurement starts with the file cached. Each round also runs `sync` after deleting the copy and after the export. Otherwise the copy's or the mbox's dirty pages would land inside the next measurement. The mbox gets overwritten each round, and the outcome I keep is the one from the last round. I'm assuming `HistoryExchange::Outcome` can be default-constructed, because it has to be declared before the loop. That needs a check.

For memory I can't take a minimum. I take the largest per-round difference between VmHWM after the export and VmRSS before it, with resetPeak called each round. The worst case is the honest figure for peak memory. The accumulators start at 1e300 so the first qMin wins, and peakAboveKb starts at 0.

The output now begins with "best of 3 each" so readers know the figures are minima. Apart from that, the format and the ratio lines stay as they are. This file is the benchmark itself, so there is nothing else to test. I'd check that repeated runs of it give a stable export/cp ratio, and that the reported file size and mail count are unchanged, which shows the repeated export produces the same mbox.